When a scene is loaded again, the toggle that swaps objects between two placeholders starts before the objects of the containers below it are merged back. The objects it loaded before the reload can then stay next to the ones it loads afterwards. A placeholder ends up holding two containers of the same name, such as two "current" or two "other". After any number of reloads, each placeholder should hold only its empty object, any container the designer put there, and what the toggle loads from then on.

The toggle loads an object into both placeholders and shows one of them. After one switch, holder_a has two children and holder_b has three, one of which is the designer's own container. On a reload the toggle function starts anew under a new id, and it starts before the containers below it merge their saved objects again. I think the merged copies of "current" and "other" then come back next to whatever the new instance loads, which duplicates names. The fix has to recognise the objects it loaded earlier even though they arrive after it starts, and drop them. It must not touch containers the designer added, so it can't just clear everything except the empty object. Matching the toggle's own names, probably only at the positions it uses, looks like the right distinction. The exact code path still needs a look.

The test designs a logo, adds a "designed" container to holder_b and switches once. Then, over two rounds, it reloads and picks the toggle up again from at(own).functions.front(). It checks that holder_a is back to one child and holder_b to two, with the designer's container still at index 1. It sets the object again and switches, then asserts that no "current" or "other" appears more than once in either holder and that holder_b has a "current". The second round catches leftovers that pile up over repeated reloads.